zabo-format's option parser should never read `--=x` or `--=` as the `--` end-of-options marker. If it does, switches such as `-ri` that come after it are quietly taken as file names. Both forms should instead be rejected as unknown options. Any unknown option, with or without `=value`, should be reported with the whole argument quoted. After a real `--`, `--=x` should still be accepted as an ordinary name.

The parser probably splits a long option at the first `=` and then compares the part before it with known names. If so, `--=x` leaves a bare `--`, which can be taken for the marker. Everything after it, such as `-ri`, then becomes a name instead of being checked as a switch, and the user gets formatting of nonexistent files instead of an error. I want only the exact argument `--` to end options. `--=` and `--=x` should fail like any other unknown long option, with the message `unknown option "--=x"`. The message should quote the full argument as typed, so `--width=80` reports `unknown option "--width=80"`, not just the name part. I prefer this to special-casing an empty name, because the marker check should compare the whole argument before any splitting.

The parser tests need rows for `--check --=x -ri a.c`, `--check --= a.c`, `--check --width=80 a.c` and plain `--width a.c`, each pinned to its exact error text. The valid-line table needs a row showing that after a real `--`, both `--=x` and `-ri` are kept as names in their given order. The existing "names after --" row should keep passing unchanged.